When the upstream host is down, busy, holding the mailbox for another program, or the connection cannot be secured, our local POP3 server answers PASS with "-ERR". Mail programs read any "-ERR" to PASS as a wrong password: they prompt for it again and may throw away the saved one. Only a real refusal of the name or password should fail PASS. For every other failure, the login should succeed, and each mailbox command should then give the reason and suggest trying later. The mailbox must never look empty, because a mail program could then forget which messages it left on the server.

Today `Pop3Dialect::passFinished` puts the session back in Authorization on every outcome except a successful login with a password and a box. It answers with some "-ERR". A refusal whose code starts with SYS/, IN-USE or LOGIN-DELAY is passed on as "-ERR [code] The mail service cannot open the mailbox now". An unreachable host and a failed TLS setup get their own "-ERR [SYS/TEMP]" lines. `passRefusedInUse` does the same for a mailbox that another local session holds, with "-ERR [IN-USE] Another mail program is checking this mailbox". The idea was that the response codes would stop the client from asking for a new password. In practice clients ignore the bracketed code and treat the reply as a bad password.

One fix would be to let the user in with an empty mailbox, answering STAT with "+OK 0 0". I won't do that. A client that keeps messages on the server tracks them by UIDL, and an empty listing could make it forget what it left there. Instead I put the session into Transaction with no box and store a reason line. `handleLine` needs two separate checks. A mailbox command (STAT, LIST, UIDL, RETR, TOP, DELE, RSET) in Transaction without `m_box` returns the stored reason. The same command outside Transaction still returns "-ERR Not logged in". A small helper, `loggedInWithout`, can set that state and return "+OK Password for account is correct". QUIT must still be answered and end the session, and since there is no box nothing gets deleted.

The order of checks in `passFinished` matters. The empty-password case comes first and stays a plain "-ERR Password for user … was incorrect", whatever the outcome, even when the host let it in. Next comes the real login, which keeps the combined "+OK SERVER+OK …" line. Then a Refused outcome without a busy-style code becomes "-ERR [AUTH]" and the session goes back to Authorization.

The busy cases each get a fixed reason. IN-USE says another program is using the mailbox and asks the user to try again later. SYS/PERM says the mailbox cannot be opened, with no retry hint. SYS/TEMP and LOGIN-DELAY both map to the SYS/TEMP "cannot open the mailbox now; try again later" line. TLS failure keeps its "could not be secured" text, and an unreachable host now adds "try again later". `passRefusedInUse` becomes `mailboxBusy`. It also logs in without a box, and its STAT answer is the IN-USE line with "try again later" appended.

The service calls the old name and checks the old PASS answers, so its tests and call sites need work. The relay test that expected "-ERR [IN-USE]" for a second login probably changes to having that PASS wait, which still needs a look on the service side. The session-event text also gains a case for a login by a different user, "foreign " plus the name. Without it, the test helper's switch over event types would miss the new kind.

In the dialect test, the boolean column becomes the exact STAT answer. The test should check three things. First, a box is attached only when the PASS answer starts with "+OK SERVER". Second, STAT returns exactly the expected line. Third, whenever PASS said "+OK" but STAT did not, every other mailbox command repeats that same reason, and QUIT yields `Action::Quit` with no mailbox. It should also cover the rows that stay "-ERR": a plain refusal, AUTH, and the empty-password cases. After those, STAT should give "Not logged in".